Keyboard users cannot properly reach the commands that sit directly on the main window's menu bar, "Options" and "A propos de Kestrin". They can open "Fichier" with F10 or a mouse click. From there, the Left and Right arrows should move the highlight along the bar to those commands. Return, Enter or Space should run the highlighted one. Escape should close the bar and put the focus back on the board cell it came from. No key pressed while the bar has the keyboard may ever play a move on the board, and the board must respond to the keyboard again afterwards.

Right now the window uses the stock menu bar that `menuBar()` creates in `FenetreKestrin::creerActions`. "Fichier" is added to it as a real menu. The other commands probably sit on the bar as plain actions with no menu. The existing test only covers opening "Fichier" and closing it with Escape. Nothing checks what happens when the arrows leave that menu and land on a bar item with no popup. Nothing checks where the keyboard goes at that point either.

I think the cause is that the stock bar's keyboard navigation is built around popups. Once the highlight moves from an open menu onto a plain action, nothing owns the keys any more. Space, the keypad Enter, or a second Escape can then probably reach whatever widget had the focus, and here that is a board cell, where Space plays a move. Focus also needs to return to the exact cell that was left, not just somewhere in the window. I still need to check how much of this the stock bar gets wrong and how much it gets right.

I want all of this handled in one place: a small menu bar subclass, installed with `setMenuBar` in `creerActions` before "Fichier" is added, so the existing setup runs unchanged. I prefer that to an event filter on the window or on every cell, which would spread menu logic into the board. I also prefer it to turning "Options" and "A propos" into one-entry menus, which changes what mouse users see. The bar already knows which action is lit, so it is the right owner for Return, Enter, Space, Escape and the arrows while it is active.

The edge cases I care about:
- Right twice from "Fichier" reaches "A propos", and Left from "Fichier" wraps to it.
- Going Right, Right, then Left comes back to "Options".
- Escape inside the "Fichier" popup leaves its title lit on the bar, so a second Escape is needed to leave the bar, even after going Right and back Left into the menu.
- After F10 then Escape, the lit title still responds to Right and Return.
- Opening "Fichier" with a click instead of F10 behaves the same.

In every case, between two keys, any open popup must be "Fichier" and the bar's active action must be the one that owns it.

The test is data-driven: each row gives a list of keys and the title of the dialog expected to open, or an empty string. A click on "Fichier" has no key code, so I use a sentinel value, 0, named `clicSurFichier`, inside the key list. The typing helper sends each key to the active popup if there is one, otherwise to the focused widget, which is how the window system routes them. It does not send keys straight to the bar, because that would hide routing bugs. A zero-delay timer catches whichever modal dialog opens, records its title and closes it.

After each sequence the test checks that:
- the expected title was seen, and nothing opened when none was expected;
- no popup is left open and the bar has no active action;
- the main window is active again and the focus is on `endroit(1)`, the cell reached by pressing Right before the sequence;
- all nine grid squares are still empty.

Finally, Space on that cell must place mark 1, which proves the board takes the keyboard back.